Contents lists whose entries are separated by blank lines fall apart when an entry is long. A numbered entry with a long title, as wordy languages often have, is rejected as too long. An entry that wraps onto a second line starting with a capital, such as "Installing from a stick instead of from a" followed by "Blu-ray disc", is not joined back together. Either way the entry is lost or split, so the contents list no longer lines up with the section headings in the body. Long numbered entries and wrapped entries in blank-line-spaced lists should be read as single, whole entries.

Two places limit spaced contents lists today. In `SpacedEntryAfter`, the next line must be plain text within `kMaxEntryColumns` and have no more than `kMaxEntryWords` (12) words, or the entry that follows a blank line is not accepted. In `FindContentsLists`, a line is folded into the entry above only if it starts in lowercase and is either indented deeper or at the same indent under a numbered entry. A numbered entry of roughly eighteen words fails the first check. A wrap that starts "Blu-ray" fails the second, because it is not lowercase.

I could just raise `kMaxEntryWords`, but unnumbered lines of that length look much more like prose. A leading digit is real evidence of an entry, so I'll allow a larger budget, 24 words, only when the trimmed text starts with an ASCII digit. That means reading the text before the length checks rather than after. For wrapping, I'll add a second way to join lines, limited to spaced lists. There, entries are set apart by blank lines, so a line that directly follows the last entry's lines (`at == line + lines`) with no blank in between is very likely its continuation. I'll also require that the line is at least as deep as that entry, is not a list item, does not itself start with a digit, and that the entry above is numbered. In unspaced lists, a capitalised line right under an entry is normally the next entry, so the old lowercase rule stays as it is there. The existing lowercase condition is kept and just rewritten around a shared `numberedAbove` flag.

As for edge cases, the new check takes `front()` of the trimmed text, so it probably relies on lines reaching this point never being blank. That needs a look. A numbered line directly below an entry must still start a new entry, which the digit test ensures. A joined line also has to keep updating `lines`, so that a third wrapped line is still found to be adjacent.

The test should use a spaced list with a numbered entry longer than twelve words and a two-line entry whose second line starts with a capital, both matched against body headings. The resulting outline should hold each of them as one full entry at the right depth.